In the printed field analysis, a curve that grows past the size scale, such as a Newton's coma at 600', climbs to the top of the band. It then runs across the graph's title and legend. Printed curves should stay below the title and the legend, as they do on screen.

Today ImprimeContenu passes the same traits to every curve drawer: DessineCourbesTailles, DessineCourbeMemoriseeTailles, DessineLigneRepere and DessineCourbesLuminosite. Their clipping top is therefore the band's top, which is where the title and legend are printed. A curve that overshoots the scale is cut only at the band edge, after it has crossed the text. The fix is to give the curves a copy of the traits whose Haut sits lower, at b.Haut plus b.Fraction(36). When the memorised curve is shown, the legend gains a second row, so the offset becomes b.Fraction(56). I keep traits itself untouched, because the axes and the text positions probably still depend on the full band.

The test for the Newton case should expect the cut segments at the lower limit instead of at the band top. It should also check that no black curve segment reaches the title row. The size axis, which still rises to the band top, has to be excluded from that check. The existing guarantees stay: nothing is drawn outside the band, and the print position passes the band afterwards.